When a command asks for an IPv4 address or mask and the user types something that is not a dotted address ("abc", "10.0.0.256", "255.255.0.x"), the tool quietly treats it as 255.255.255.255 and carries on. As a mask that is perfectly valid, so a typo can turn a subnet route or proxy ARP entry into a single-host one. Malformed addresses should be rejected up front as the operation's invalid parameter, before anything is printed or changed and without asking further questions. Surrounding spaces should be accepted. GetRTTAndHopCount should report the real reason it failed rather than a generic failure.

Today `AskAddr` hands the answer to `ToAddr`, which calls `inet_pton` and falls back to `INADDR_NONE` when the text is not an address. The comment on `ToAddr` claims the operations refuse that value, but that is only true where all-ones makes no sense. For the mask prompts in `RunAddIPAddress`, `ProxyArp` and `RunCreateIpForwardEntry`, 255.255.255.255 is a legitimate host mask. A mistyped mask therefore goes through and produces a narrower entry than the user meant, with no sign that anything was wrong. The same lenient conversion also rejects input that only has stray spaces around it, because `inet_pton` does not skip whitespace.

I want `AskAddr` to fail loudly and early. It should trim the answer, parse it strictly, and on failure throw `EIpHlpError` with `kErrorInvalidParameter`, naming the operation the user is running. For that, `AskAddr` needs the function name as a parameter. Each caller passes its own: "AddIPAddress", "CreateIpNetEntry", "DeleteIpNetEntry", "CreateIpForwardEntry", "GetBestRoute", "GetBestInterface", "GetRTTAndHopCount". `ProxyArp` passes its `caption`, which is already the operation's name. Throwing inside `AskAddr` means no later prompt is asked and no output line is written beyond what the command printed before its first question. I could instead check for `INADDR_NONE` in each caller, but that cannot tell a typed 255.255.255.255 from garbage, so the check has to sit at the parse.

The whitespace handling in `AskInt` moves into a small `Trim` helper so the address path and the integer path agree. The hardware address in `RunCreateIpNetEntry` is trimmed before `ParseHardwareAddress` for the same reason. `RunSendARP` is a deliberate exception: cancelling there continues with an empty address, so it keeps `ToAddr`, and I only trim its answer. I'll reword the `ToAddr` comment so it no longer promises that operations refuse the all-ones value.

Separately, `RunGetRTTAndHopCount` turns every false return into `kErrorGenFailure`. The library side now reports a reason through an optional `error` pointer: invalid parameter for a zero or broadcast destination or a bad hop limit, access denied when no ICMP socket may be opened, and host unreachable otherwise. I'll initialise the local to `kErrorHostUnreachable` as a sensible default and throw whatever code comes back. Note that 0.0.0.0 parses fine, so it passes `AskAddr` and fails only inside `GetRTTAndHopCount`, after the "GetRTTAndHopCount" line is printed. That ordering is expected, not a bug.

On edge cases, `inet_pton` already rejects forms like "1.2.3", "-1", five-part addresses and out-of-range octets, so no extra validation is needed. An empty or cancelled answer still returns nullopt through `AskText`, and the command simply returns as before. Trimming happens after the emptiness check, so an answer of only spaces probably reaches `inet_pton` as an empty string and is reported as invalid rather than as a cancel. That seems acceptable, but I should confirm how `AskText` treats it.

The tests should drive each address-taking command with malformed input. They should check that the message reads "Function X. Invalid parameter" with the right X, that the printed lines are exactly those written before the first prompt, and that the number of prompts equals the number of answers given, so nothing further was asked. They should also cover a second or third address failing after a valid first one, 0.0.0.0 to GetRTTAndHopCount yielding invalid parameter after its heading line, and " 127.0.0.1 " to GetBestInterface succeeding.